The main window keeps its own hard-coded lists of image, text and sound file extensions. The card file-name library keeps the same lists separately, so the two can drift apart and a card type could be recognised in one place and not in the other. The main window should take its extension lists from the shared library definition so there is a single source of truth.

Today WinMain::FaireTabExt fills TabImgExt, TabTxtExt and TabSonExt with literal QStringLiteral lists: ten image extensions from ".png" to ".pict", ".txt" for text, and six sound extensions from ".wav" to ".aac". CardExtensions in the library already exposes a static standard() meant to mirror "the main window's tables, in their order". That is the same data kept in two places. I want FaireTabExt to pull the three extension lists from CardExtensions::standard() and stop spelling them out. I also want the comment on standard() to say that the main window now reads from it, so its role as the source is clear. That means including library/CardFileName.h in this file. The type-name tables (TabImgTyp, TabTxtTyp, TabSonTyp) stay local because the library has no equivalent for them.

Order matters here. The Typ tables are indexed in parallel with the Ext tables. TabImgTyp has seven entries, with empty strings at positions where a Ext entry has no type of its own, such as ".jpeg". So standard() has to return exactly the same sequence as today's literals, or the type lookups will shift. A test should pin down that CardExtensions::standard() yields these lists element by element and in order. Other code that reads these tables probably doesn't change, but its reliance on indexing is worth a look.